The helper that runs a child process and returns its output or a Horizon error has a name, `command`, that is too generic. At call sites it reads like a noun or a value, not an action, and it may collide with other identifiers. It should get a name that says it runs a command. Behaviour stays exactly as it is, and the command-runner tests should keep passing unchanged in substance.

The tests call `command(child, args)` and expect a `Result<std::string>` back. On failure it carries the child's stderr and exit status, quoted as text like "Horizon:  (exit status 0xc0000005)". It also refuses output larger than 4 МиБ: 4194305 bytes is rejected and exactly 4194304 bytes is accepted. It must still finish when a spawned helper keeps the streams open. None of that is wrong. The problem is only the name, which does not read as an action. I am renaming the function to `runCommand` and leaving its signature and semantics alone rather than adding a wrapper or overload, because keeping both names would leave the ambiguous one in use.

The declaration and definition, and probably every other caller in the project, need the same rename; I still need to check for them. In this test file I only swap the call name at each site. One line gets longer and wraps. The assertions stay as they are, so the exact error texts, the exit-code formatting and the 4194304-byte boundary are still pinned down, which shows the rename changed nothing.